The side pane's pages after the file manager are now created lazily, only when first shown. A language that is loaded before those pages exist does not reach their controls. Their captions, tooltips and pop-up copies stay in the built-in wording, or they keep whatever an earlier load left. The window should end up titled the same whether the pages are made before it is shown, after it, or after any language load. That includes files that lack most keys, where the previous language's wording must carry over. Without this, switching languages gives a half-translated pane.

In LoadLanguage, each read entry looks up its control on the section's form with FindNamed. If the control is missing, the entry is skipped entirely. If it exists, the caption comes from file->Caption with the current caption as the default, and the text is also copied to read.Also as a caption or a hint. This worked when every control existed from the start. With lazily made side-pane pages, a missing control now just means "not yet", so the title is silently lost. The defaulting also hides a second problem. When a key is absent, the right fallback for a not-yet-made control is whatever an earlier load would have given it, and nothing holds that.

I'll keep a pendingTitles_ map from control name to text and target, filled only when the form is this window. A helper SetTitle applies a caption or, for the Hint target, a hint on a TControl. LoadLanguage will use file->Find so it can tell a missing key from a present one. A missing key falls back to the live control's caption, or to the pending text for that name, or else the entry is skipped. The text then goes to read.Control and to read.Also, each through the same apply-or-remember step. ApplyPendingTitles walks the map with FindControl, applies the entries whose controls now exist, and erases only those. Whatever builds the pages must call it after creating them, and that still needs wiring in. The header needs the member and the method declared. I prefer this to forcing all pages to be created on load, because that would defeat the lazy creation.

Edge cases include making the pages twice and a later load overwriting a pending entry. Another is a Part file that lacks gChars after English, which must keep "Characters". The test should pick the pages at every step (before showing, after showing, after each of three loads, and twice) and compare the full language state against one reference.